The CLI's key list never shows catalogue details. Today every row comes out without its clustered flag, row count, reserved size, schema or refusal. Because of that, `run` and `script` have nothing to pick from, so the "not clustered" selection ends up empty. The command line should load the same per-key details the main window uses, show why a rebuild would fail, and rebuild only the keys that need it.

Right now `attachKeyDetails` is a stub that marks its arguments unused. Its comment says the catalogue query is shared with the main window's list and that it is waiting on that. The query is available now through `readKeyDetails` and `KeyDetailsIndex`. So I'll run it once under `guardedQuietly`, with "LoadKeyDetails" as the label. For each row I take the match by constraint and table. A failed query then goes to the error report and leaves the rows without details instead of aborting the listing. `hasDetails` already lets callers tell that case apart.

The details type has changed. The free-text refusal and the explicit schema are gone, and refusals are now a flag set. So `keysNotClustered` can no longer test `!clustered && refusal.isEmpty()`. It should ask `needsClusteredRebuild`, which keeps that rule in one place shared with the window. The schema is gone from the details, so I'll add `knownSchema`. It returns "dbo" unless the details are missing or carry `OutsideDbo`, and in those cases it returns nothing. The CSV and JSON output then leave the schema empty rather than guessing. The formatter and its tests need to move to the flags. The end-to-end tests should check several things: the per-kind refusal texts, a null schema for the outside-dbo table, and that `run` rebuilds only the unclustered keys with no refusal and sends nothing for the rest.